The spectrum display can produce infinite or undefined numbers in single precision. This happens when the period is extremely short, or the sampled signal is near the largest single. Frequencies and amplitudes should instead stay at the ends of the single range, as plotted samples already do. Then the picture and saved files stay finite.

Today ComputeSpectrum narrows 2π/period to a float. If that is not finite, w0 becomes 0, so a very short period gives every line frequency 0 instead of a huge frequency. Even with a finite w0, the float product k * w0 can overflow for high lines. Amplitudes have a worse problem: the transform sums up to n samples in a complex<float> work array. Samples near the largest single therefore overflow to infinity, and 2|X|/n inherits it. The other plot code narrows values through the shared stored-sample conversion, which holds out-of-range values at the range's ends. This function should match that.

I'll compute the frequencies in long double and store them through that conversion. Period 0 still gives all zeros. For amplitudes, clamping alone cannot undo an overflow inside the work array. So when 2n times the largest sample magnitude exceeds the float maximum, I'll transform the window scaled by 1/(2n). Per the function's own reasoning, this is a power of two, so the sums keep their figures. Each line is then scaled back in long double before storing, with the DC line using factor 1 rather than 2. I'll also update the header comment. Tests should cover: a tiny period gives clamped frequencies rather than zeros; huge samples give finite amplitudes matching the unscaled result in the ratio; and period 0 still gives zero frequencies.